Copying text to the clipboard does not reliably work. The clipboard is opened without an owner window, so the text may never land on it even though emptying it succeeds. Users need the copied text to actually appear on the clipboard.

Today `PutText` opens the clipboard with `OpenClipboard(nullptr)` and then calls `EmptyClipboard`. With no window passed, emptying leaves the clipboard with no owner, and the data that is set afterwards is not expected to stick. The cause is the missing owner, not the memory handling in `ClipboardMemory`. So `PutText` needs a real window to open the clipboard with. A hidden message-only window (parent `HWND_MESSAGE`, an ordinary "STATIC" class so no class registration is needed) is enough. I create it lazily on the first `PutText` and keep it in a new `owner_` member rather than making one per call.

That member has to be declared in the class header with a deleter that destroys the window. `OpenedClipboard` now takes the owner explicitly and treats a null owner as "not open". If window creation fails, `PutText` returns false instead of falling back to a null owner. The window belongs to the thread that creates it, so it is probably best that `PutText` keeps being called from one thread; that still needs a look. A test should put text and read it back with `GetClipboardData(CF_TEXT)`, then do it twice to check the reused window still works.